The FirstPaint helper breaks from the project's usual brace style in two places. Its constructor packs the initializer list and an empty body onto one long line, and the opening brace of the paint-detection if-block sits on its own line. I want both to match the surrounding code so the file reads consistently and formatter checks stay clean.

FirstPaint is an event filter that records the elapsed time and wall-clock time of the first Paint event on the graph window or any of its descendants. Its logic is correct. Only the layout differs from the rest of the file. The constructor puts its initializer list and an empty body on one long line. Elsewhere in this file, multi-line function bodies put the opening brace on its own line. The condition in eventFilter is the opposite case: it ends its line and then opens the brace on the next line, while the enclosing if puts its brace at the end of the line.

I will move the constructor's empty body onto its own brace lines and join the if's brace to its condition. These are whitespace-only edits. The initializer order, the Paint check, the isAncestorOf test and the m_elapsedMs guard all stay exactly as they are. Behaviour does not change, so no new test is needed; the file only has to build and pass any formatter check unchanged.